The platform layer names only a roaming application-data folder, and on Linux that folder is the same place the web view keeps its own data. A permission reset aimed at the roaming folder can therefore reach web-view data. Each platform should name a separate local, machine-bound data folder.

On Windows, roaming_app_data_folder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. It accepts only S_OK, and even another success code gives no folder. It copies the wide string into a path and always calls CoTaskMemFree. The Linux side answers roaming with $XDG_DATA_HOME or ~/.local/share, and that is where the GTK backend puts the web view's data through its own user_folder helper. So "roaming" and the web view's local data collide. The fix moves Linux roaming to the config folder and adds a local folder, plus a cache folder for the GTK backend. That means Windows must also offer a local folder, backed by FOLDERID_LocalAppData.

I don't want to copy the whole body for a second ID. Instead I make the existing body an anonymous-namespace helper that takes a const KNOWNFOLDERID&, and I turn both public functions into one-line calls. The S_OK rule and the unconditional free stay as they are. The header needs the new declaration. The dispatch test should check that roaming equals the test's config folder and that a same-named Permissions folder under the data folder survives a reset.